The surgical recovery tests leave gaps and check things unevenly. Nothing in them runs a level-one transaction on a four-processor machine, where the affinity step must be skipped for safety and no change made. With the standalone four-core safety test being retired, these tests must now pin that log line. The rollback tests are also uneven. The priority-failure case checks the log, metrics and cooldown, but the affinity-failure cases check much less. I want the level-two/level-one paths and the three rollback situations each covered by one table of cases with the same full set of checks.

Today the level-two test runs once on an eight-processor machine. It checks one open with access 0x1300, the affinity change to 0x80 and the priority change to 0x40, three log lines, surgicalL2, and a 120-second cooldown. There is no matching run for level one on four processors. That is the path where the affinity step is skipped by the four-core safety rule. The FourCoreSafetyTest in the recovery-state tests goes away, and its comment said it was the one place asserting the safety line. So this test has to take that over. It must check the line "4-core safety → affinity acties uitgeschakeld (cores=4)", the "L1 affinity SKIPPED (4-core safety)" line, no machine changes, surgicalL1 counted, and a 60-second cooldown.

I'll make the level test a loop over two cases. Each case holds the processor count, the level, the expected cooldown, the expected changes, and the log lines up to the final "Surgical HARD complete" line. That final line differs only by level, so I append it from the case's level. Both runs still expect runAtLevel to return 2. Between cases I reset the recovery state, clear the machine's recorded changes and clear the log lines. Opens accumulate across runs, so I check the access of the last open instead of asserting there is exactly one. Metrics reset with the state, so I pick surgicalL2 or surgicalL1 by level and expect 1.

The two rollback tests also share a shape, so I'll fold them into one table of three cases. First, SetPriorityClass fails after affinity moved to the last core, and the affinity is set back to 0xf. Second, SetProcessAffinityMask fails after priority went to idle, and priority goes back to 0x4000 (below normal). Third, GetPriorityClass fails and then affinity fails. The priority was never read, so the idle priority stays and no restore is attempted. That third case is the point of "rolls back only what was read".

Each case gets a fresh offender: pids 600, 601 and 602 through nextOffender with 200 MB. Each starts with affinity 0x0F and below-normal priority, so the rollback targets are the same every time. The old second test skipped the cooldown and the closing log lines. Now every case asserts the debug line for the failed step and the last two lines, the rollback warning and the completion line with the pid. It also asserts the 165-second cooldown, which is level two's 120 plus the 45 for this size.

The metrics are not reset inside this loop, so surgicalFailures and surgicalL2 grow by one per case. I compare them against pid minus 599 rather than adding resets. That also confirms each case counts exactly once.

The table holds a std::vector of Op for the failures to inject, so the file needs the vector include. The per-case failOp calls each use a count of 1, so an injected failure does not reach the next case. The assertions should pin the exact change lists, the closing lines, the counters and the cooldown lengths. That way a wrong rollback, an extra rollback or a missing one, or a miscounted failure shows up as a test failure.